The headless test frame always hands out a text box whenever one is requested, so tests cannot exercise the path where the window system refuses to create one. Tests need a way to make text-box creation fail on demand. That way, callers' handling of a missing text edit can be checked.

Right now HeadlessFrame::createPlatformTextEdit unconditionally returns a new HeadlessTextEdit wired to the frame's textEdit slot. A real platform can return nullptr there, and code that opens text editors probably has to cope with that. The headless frame never produces that outcome, so that handling goes untested. I'll add a textEditsAvailable member, defaulting to true so existing tests keep their behaviour, plus a public setter next to activeTextEdit. When the flag is false, createPlatformTextEdit returns nullptr instead of constructing anything. This keeps it in the same style as the other test knobs like setNextMenuChoice, and I don't need a subclass or a factory hook.

When creation is refused, nothing is constructed, so activeTextEdit() probably stays nullptr, or keeps whatever it already held. A test should switch availability off, trigger an edit, and check that the caller survives and no text edit becomes active. It should then switch availability back on and confirm that creation works again.